A device's configuration can end up with two targets of the same id when the second is written another way, for example "01" in a scenario line and "0x01:jtag" as a target option. That must be refused with a clear message, because each target needs an id of its own, and the first target must be left exactly as it was.

A target can come from a scenario line such as "target 01 firmware" or from a target option such as "0x01:jtag". Both probably end up in DeviceConfig's targets. It still needs a look whether any duplicate check exists today, and whether it compares the text as written rather than the parsed id. If it compares text, "01" and "0x01" get past each other. I want the check made on the numeric id, in the one place both paths use to add a target. That way the spelling and the source no longer matter. I am not treating the second entry as a change to the first, such as switching on jtag for the existing target. That would quietly hide a mistake in the setup.

The rejection must not change the config halfway. The test adds target 01 through ApplyScenarioLine, then expects ApplyTargetOption("0x01:jtag") to return false. The error must read exactly "target id 0x01 is given twice: each target needs an id of its own". It then checks that targets still has one entry and that its jtag flag is still false.